A booklet with a binding gutter can be asked for through a hand-written ticket, but asking for it with print options alone (`-o booklet` and `-o binding-gutter=10mm`) should also give spreads moved apart by the gutter, the same as the ticket route. Only the ticket route is covered by the layout end-to-end tests, so a regression in the options route would go unnoticed.

The layout end-to-end test loops over two filter chains: the order and layout filters after the order filter, and the bundled XPS chain (an empty chain). Both runs share one ticket that already describes the booklet and gutter. Each run expects four output sides and checks how they are laid out. There is no case where only print options ask for the booklet. That matters because the options now have to imply two pages a side. The order test's hand-written equivalent ticket now also carries the JobNUpAllDocumentsContiguously feature with PagesPerSheet 2, RightBottom presentation direction and a solid border line. That suggests the booklet option yields that n-up setting.

I am turning the loop into a small table of cases, each with a label, a ticket and a chain. That lets the options case use an empty ticket via `Ticket("")` plus the `-o` arguments, while the other two keep the shared ticket. A second loop just for options would duplicate the side checks. The new case should pin down that options alone give four sides, gutter included.